The settings dialog saves configurations that cannot work. It checks only the numbers. An address without http:// or https://, such as a bare IP and port, a misspelled time zone, QMR forwarding turned on with no QMR URL, or a Custom URL update source with no URL all pass straight through to the agent. A refused save should name the setting and move the user to that field. A missing THORDATA folder should prompt for confirmation rather than block, because the drive may just be disconnected. Failed connection tests also cut the reason short, and users need to be able to read all of it.

Today `validate_and_map` runs the `INT_CHECKS` table through `check_int`. It returns the first error as a bare message, and otherwise it returns `save_values`. Nothing looks at the text fields. The Corvane and mirror heartbeat addresses are trimmed and passed to `url_with_path` with `HEARTBEAT_SUFFIX`. Whatever the user typed, scheme or not, goes into the file. The result also carries only a message, so the dialog cannot tell which control caused the refusal. That control might sit on another tab.

I want the result to carry a `field` key next to the error. The dialog can then select that tab and focus the control. Every early return goes through a small `refuse` helper that fills both, and the integer failures use `c.key` too. For the text fields I add `address_error`. A trimmed, non-empty address must start with http:// or https://, compared in lower case, and `has_host` must accept it. Otherwise the message gives the setting's label and the quoted value. An empty address is still allowed here. "Required when enabled" is a separate question: QMR URL is needed only when `var_qmr_enabled` is set, and Update URL only when `field_choice(var_update_source)` is "url". The checks run in tab order, so the first refusal matches what the user sees first. Labels come from `setting_row(key).label` rather than being copied into the messages, so the wording stays in step with the form.

For the time zone I skip an empty field and the `TIMEZONE_HINT` text, then check `find_zone`. A bare "unknown" is unhelpful, so I compare against `embedded_zone_names()` after folding case and dropping '_', '-' and spaces. "America/NewYork" then suggests America/New_York. If nothing matches, the message names two example zones. This only applies to zones present in the embedded data. I have to make sure the save tests stop using a zone that might not be in it. The Unicode round-trip case should move to another string field, such as `update_url` with a non-ASCII host.

The THORDATA path is different. A folder that is missing now may be on a drive that connects later, so refusing would be wrong. The save still produces values but sets a `warning` and `field = "thordata_path"`, with a separate text for an empty path. The dialog decides whether to ask. `is_folder` goes through `utf8_path` with an `error_code` so that odd paths return false instead of throwing. Tray tests that click Save need an existing THORDATA folder, or they will stop at the question.

While I'm in `save_values`, a pasted full heartbeat address should reduce to its base before the suffix goes back on. Both address fields then share one `heartbeat_address` helper. It trims, then repeatedly drops trailing slashes and strips the suffix until nothing changes, so "…/heartbeat/" also comes back clean.

For test statuses, `TestStatus` gains a third string holding the full text. Failures keep the status line clipped by `utf8_prefix` to `TEST_REASON_CHARS`, and the complete reason goes to the tooltip through one `failure_status` helper. The dialog needs a tooltip window, a `field_controls_` map of key to page and control filled by `remember_field`, and `focus_field`. Tests should pin the exact refusal texts for the scheme-less IP, empty QMR URL with forwarding on, and the near-miss time zone. They should also check that nothing is written on refusal.